The Edit menu shows Cut, Copy and Paste, but they are permanently disabled and do nothing. Users cannot copy a group of model nodes and paste it, or duplicate it within the model editor. I want these commands to work on the editor's selected nodes, and I want a Duplicate command (Ctrl+D) added next to them, so that repeated structures no longer have to be rebuilt by hand.

Today CMainFrame::createMenus adds Cut, Copy and Paste through addDisabled, so they are placeholders without handlers. The main-frame test checks that every Edit action is disabled, and its comment says the clipboard commands have no handler. I am moving the clipboard commands into the model editor, which owns the selection. The editor exposes them through clipboardActions(), and the frame adds those to the Edit menu the same way it already uses the model's undo stack. The keys should act only while the focus is in the editor, because letters and digits play the piano. That rules out a frame-level handler that would not know about the editor's selection.

In the menu test the actions are no longer disabled unconditionally, so their state depends on the context. Paste probably enables itself when the system clipboard holds something pasteable, and a leftover clipboard from another test could make the test flaky. So the test clears QGuiApplication's clipboard first. With nothing selected and nothing to paste, every item should still be disabled. The expected list gains "&Duplicate|Ctrl+D" after Paste. The editor-in-frame test's comment also changes, because Cut and Copy now wait for a selection.